The AddressesShareTheStreamPlaces test is flaky. After the other thread joins, it counts preempted streams right away. But the server may have ended the displaced stream before its client has read that ending, so the count sometimes comes up short. The test should wait for the closure to be observed, within a bound.

Today, after `other.join()` and the status check, the test goes straight to walking each host's `streams()` and tallying preempted ones. The stream that gave up its place is ended on the server side, but nothing makes its client read that end first. On a slow run, no host has seen the close yet and the preempted count is wrong. The cause is a race between the server ending the stream and the client reading it, not a logic error in place sharing.

I'll pump every host in a loop until at least one reports `Closed()`, giving each `Pump` a predicate that never finishes early and a 5ms slice. The loop stops at a deadline from the shared `kStateBound` in wait_until.h, which I need to include. I prefer this bounded polling over a fixed sleep, which is either slow or still flaky. If the deadline passes, the later assertions fail clearly instead of hanging. Stopping at the first closed stream fits the test, since one stream is expected to give its place.